When a star has other stars nearby, measuring it always runs the full deblending pass against every neighbour that was found, even when a neighbour is so far off or so faint that its light has faded into the sky noise before it reaches the pixels this star is measured over. This costs time for nothing and can make the measurement worse when fitting an irrelevant neighbour nudges the result. A neighbour that cannot affect the star's measurement window should be ignored. A star left with no real neighbours should get the plain measurement.

Right now `measure` calls `find_neighbours` and then branches on the raw count. If the count is zero it goes to `measure_light`. Otherwise it runs `kDeblendRounds` of joint fitting with every neighbour. Nothing asks whether a neighbour's Gaussian even reaches the window the moments are taken over. `first_sigma` is only computed later, to seed the star's own model. So a faint star at the edge of the search reach still pulls the star into the costlier deblending path.

I'll compute `first` earlier and reuse it, including for the seed of `self`. From it I estimate the window radius as the larger of 3 and ceil(4·first), plus one. For each neighbour I take the gap from its centre to that window's edge, clamped at zero. I then evaluate its Gaussian (amplitude, sigma2) at that gap. If the result falls below a floor, the neighbour is dropped in place with `std::remove_if`, and `count` shrinks to the number that remain. The floor is half the sky noise (`bg.noise`), but never under 0.2 ADU, so it still bites on very clean frames. Doing this as a prefilter keeps `find_neighbours` untouched and means the count-zero shortcut handles the all-dropped case without any new code. A neighbour sitting inside the window has a gap of zero, so it is always kept unless its amplitude is already below the floor.

Tests should pin down three cases. A distant faint neighbour must now give exactly the isolated measurement. A close or bright one must still be deblended. A neighbour just inside the window is kept. The `std::remove_if` compaction also needs a look, so that the surviving entries are the first `count` in the array.